The floor walker's entry count includes the "." and ".." entries that every folder listing returns. The count it writes to COUNTS is supposed to let the driver check that the floor walked the same tree as the program. These two entries inflate it by a fixed amount per folder, so the comparison is off. The entry count should cover only real names.

Right now Walk bumps counts.entries for every name FindFirstFileA/FindNextFileA returns, before looking at it. The check for "." and ".." only happens inside the directory branch, where it stops recursion into them. So each folder contributes its pseudo-entries to the entries figure, and that number no longer matches an enumeration that skips them. I'm assuming here that the program itself skips them, which I should confirm against its enumerator.

I'll move the name comparison ahead of the increment and apply it to every entry, not only directories. Both pseudo-entries carry the directory attribute, so hoisting the check changes nothing about recursion. It only stops them being counted. The path-length guard stays after the count, as it is now, so overlong names are still counted but skipped. The header comment describing the COUNTS line should say entries exclude "." and "..".

A test should compare a small tree's counts with the program's and pin down that an empty folder adds no entries. The driver's expected values may need a look too.